The upscaler's oneDNN backend only runs in f32 or bf16. On processors with 8-bit dot products (AVX-512 VNNI or AVX-VNNI), int8 convolutions could run about twice as fast as bf16 ones, but that speed goes unused. The network should gain an int8 mode driven by a per-model calibration, so explicit int8 works when asked for. Automatic precision should pick int8 only when the processor supports it and the calibration's measured quality is good enough. Otherwise it falls back to bf16 or f32 and says why.

Today DnnlNetwork takes a graph, a Precision of F32 or Bf16, and a thread count. It builds windows whose convolution primitives are shared by shape. The only hardware query is hasNativeBf16, which the caller uses to decide between bf16 and f32. There is no way to feed it quantization scales, so int8 is not possible. I add an Int8 precision and an optional shared Int8Calibration argument that defaults to empty. That keeps existing F32 and Bf16 callers unchanged and lets the upscaler pass the calibration it has read and judged. I also add hasInt8DotProducts, so automatic mode can skip int8 where it would not pay off.

The obvious design is to fuse PReLU as a oneDNN post-op on each int8 convolution. But oneDNN 2.6 falls back to reference code for that, which would cost more than int8 saves. So each convolution between two PReLUs writes its integer sums plus bias as bf16. Then one pass of our own applies the per-channel slope and makes the next layer's u8 or s8 codes in nhwc layout. The last convolution writes f32 through output scales. The picture has to be turned into codes first. Its values are k/255, so an input scale of 1/255 keeps them exact. The header comment should describe this data flow, since it is not obvious from the interface.

Tests should pin down that the tool chooses int8 when a valid calibration sits beside it. They should also check that a missing or damaged calibration falls back with a warning naming the precision it uses instead.